On some window systems a double-buffered GL window answers reads of its front buffer with black and no error. When that happens the device stops drawing into the window and renders every frame offscreen. Some of these systems swap by copying, though, so the back buffer still holds the frame on screen until something is drawn there. We want to use that case: keep drawing in the window, and let front-buffer captures still return the shown frame. A capture that arrives after the frame has been drawn over should be refused, not answered with stale pixels. This matters because offscreen drawing costs a copy every frame.

Today `PresentedFrameReadsBack` clears a near-black marker (3, 5, 7), calls the swap, and reads one pixel from `GL_FRONT`. The answer is yes or no. If the read fails or does not return the marker, the device calls `Refuse()` and every later frame is drawn offscreen. `CopyColorToTexture` with `presented` set reads `GL_FRONT` whenever the window is double-buffered. Both assume the shown frame can only be found in the front buffer.

That assumption is too narrow. A window system that blacks out front-buffer reads but swaps by copying still has the presented image in the back buffer right after the swap. So if the front read fails, I try `GL_BACK` too. The probe then returns one of three results: front, back until drawn, or nowhere. I store the result in a `shownFrame_` member so `CopyColorToTexture` can use it. That function reads the front buffer only when the result is front; otherwise it reads the back buffer, which it already does for the non-presented case. Only the nowhere result makes the device refuse the window. The single-buffered path stays as it is: the probe reports front immediately, and the only buffer is what gets read.

The hard part is that the back buffer holds the shown frame only until the next draw. I considered copying the back buffer into a texture at every present. That would keep the shown frame available, but it is the per-frame copy this change exists to avoid. Instead, the window framebuffer reports whether the shown frame survives drawing: always for single-buffered windows, and for double-buffered only when the result is front. The device checks this where it decides to draw a whole-clear frame straight into the window. If the presented frame is still in the window (`frontInWindow_`) and would not survive, it clears `frontInWindow_` and sets a new `shownDrawnOver_` flag. This is probably fine in practice, because captures come between frames, before the next frame starts drawing.

When a capture does arrive after the shown frame was drawn over, `BackendFrontBuffer` should not return the new contents as if they were the old frame. It returns false and calls `Refuse()`, so later frames go offscreen where captures can find them. `captureAsked_` is already set by then, so later presents take that path as well. `shownDrawnOver_` also has to be cleared wherever `frontInWindow_` is reset: in `PresentFromWindow`, in the offscreen present path, and in the reset that clears the device state. Otherwise a stale flag could refuse a capture that is actually valid.

Some edge cases. The probe's front read takes its own GL error through `glGetError`, and the back read has to check `glGetError` itself. Reading inside the lambda keeps each check self-contained, and `glReadBuffer(GL_BACK)` is restored at the end either way. `shownFrame_` starts as front and is reset at the top of the probe, so a single-buffered window never picks up a stale result. Separately, the pacing setup now only asks `ChooseFramePacing` for a pace when `GetDisplayFramesPaced()` says so; that is unrelated to the probe and needs no more here.

For tests, the fixture is being reshaped so a suite can open a window on a driver other than offscreen. `WindowPixel` and `ClearWhole` move into the shared fixture, and a suite skips its tests when no window opens. The tests should cover a double-buffered window where the front read works, with captures returning the presented frame. Where only the back buffer works, a capture taken right after present should match the presented frame. A capture taken after the next whole-clear frame should fail, and the frames after it should be drawn offscreen. The single-buffered offscreen suite should come out unchanged.